When the settings file is missing or damaged, the start-up rebuild brings up the drum-strip and drum-speed windows from inside the data layer. They appear before the success message and before the drawing data is recovered, and they still appear on a full disk where the save has failed. A strip build that fails can also be run a second time in the same start. A small opening picture makes the main window narrower than its menu bar, so the right-hand menus fold away. The title always says "for Windows". I want these windows to come after the data is saved, and only once it is. A failed build should be retried on the next start, the whole menu bar should stay visible, and the title should name the real system.

At present `BuildDefaultEnvironment` does everything itself. It calls the `rebuildDrumPictures` hook and then `measureDrumSpeed` for screens 5 and 6, and it prompts "抽選画像を作成をします。" and "ドラム回転スピードを設定します。" before its own "環境設定データを初期設定にしました。". So the data engine opens windows. On a full disk the sequence is the strip message, then the save error, then a success line that is not true. The plan is for the engine to return an `EnvironmentRebuild` holding `saved` and `followUp` flags, record what is left in `ctx.run.FollowUp`, and leave the work to the window layer. The window layer runs `RunSettingsFollowUp` once both data files are in place. Because of that, the start-up fixture in this test has to call `RunSettingsFollowUp(ctx)` after `BuildDefaultEnvironment`. Otherwise it would not match a real start.

I could have kept the hooks inside the engine and only reordered them, but that keeps window code inside the data layer. The engine tests already want that layer to open nothing. Putting the follow-up in the window layer also places its messages after "抽選データを初期設定にしました。". Every expected list here that rebuilds the settings changes to match. `kEnvironmentRebuilt` shrinks to the single engine line, and a new `kFollowUp` list comes last, after the probability messages. This applies in the pending-setup case, in the activation rows "settings" and "both", and in the activation-during-check case. On a full disk nothing follows and no success word appears. The expected list there is just the dialog title and the save error.

Ordering still matters, and `rebuildWindowsOpenAfterTheSave` pins it down. The strips must be built while `PictureRebuild` is still -1. Both measurements must find the settings file already saved. Afterwards `PictureRebuild` must be 0. The last three prompt titles must be 環境設定の初期化, (抽選画像の初期化) and (ドラム回転設定）, in that order. After a successful build the saved screen size must be the current 1024×768.

The edge case I worry about is a strip build that fails. The engine saves the settings as if the strips were not built yet. That way a start that ends there rebuilds them next time. But the start-up size check must not try a second time in the same start, and `SavedScreenSize` must stay {0,0}. Only a later successful build should store the size, which here is 1920×1080. The test counts `drumRebuilds` to check this. Because the follow-up messages now come after the log error in `pendingSetupSaysWhenTheLogStays`, that error is no longer the last prompt. The test should instead check that the error is said exactly once, with the Error icon.

For the window width, a 320×320 or 400×300 opening picture sizes the central widget below the menu bar's `sizeHint`, so Qt hides 設定3 to 設定7 behind its extension button. The width should be the larger of the picture width and the bar hint. The picture (PICM1) should be centred horizontally at the top, with IMG1 at the same position. The test becomes data-driven and includes a row wider than the bar. It shows the window and waits for it to be exposed. Then it checks that each action's geometry ends inside the bar and that `qt_menubar_ext_button` is absent or hidden.

Finally, the title label LB2 should read "POMURIKA Ver6.11 for " followed by the system name that the system check reports. That name becomes a third field of the check result, so `systemCheckEndsTheStart` gets an empty third member. The plain-start test sets a Debian name and compares the label text against it.